Writing to the journal sometimes stalls the station's thread: when the write-ahead log gets large, copying it back into the database file happens during an ordinary write and waits on the disk. Writes should stay quick. The log should be folded back into the file off the station's thread, once it has grown past a set size, and never inside the write that made it grow.

At present the station's connection writes, and a separate Reader thread with its own connection serves reads later, one at a time, in the order asked. The Reader opens its connection read-write with query_only, so it can share the write-ahead log's index. Nothing in the reading path checkpoints. So copying the log back is probably left to SQLite's automatic checkpoint, which runs inside the commit on the station's thread and can wait for the disk. I want that work on the Reader thread. The station records in walPages_ how many pages the log holds after each write, probably from a WAL hook. Once that reaches kCheckpointPages (1000), checkpointLater() queues a job for the Reader, and startReader() starts the Reader thread if no read has started it yet. The automatic checkpoint on the station's connection probably has to be turned off, and I still need to check where that is set.

On the Reader, a checkpoint is a job with id 0, and at most one is queued at a time. It runs as PASSIVE, so it never blocks the station's writes. To share connection setup with reads, I'm moving the open code into open(why). If the file is not a readable database, the checkpoint is quietly skipped. Tests should pin that the log is checkpointed after enough writes, that repeated triggers queue only one job, and that reads still come back in order around a checkpoint.